The kvsys-mkdb help text only says it writes an empty KVSYS.mdb at PATH. It never explains how to set up a working program folder. New users need to learn, in both Japanese and English, three things. KVSYS.mdb goes beside kvsys. KVSYS.ini needs [D_B] DB_Path set to the meets folder. Print options and example layouts are handled elsewhere.

Right now Usage writes a short bilingual message to the QTextStream. It gives the kvsys-mkdb PATH syntax and says an existing file is never overwritten. That message explains the single file the tool makes. It does not explain where the file belongs or what else the program needs to start. A user who runs it may still lack the ini file pointing at the meets database, and nothing in the help says so. I am putting that guidance in the help itself instead of adding a separate option or a doc file, because the help is what users already see when they run the tool wrong.

I am adding matching paragraphs to the Japanese and English halves. They say KVSYS.mdb sits in kvsys's folder and KVSYS.ini carries [D_B] DB_Path. They say [Prn] defaults get written on first start if the section is missing, and that kvsys-print --example-layouts saves the sample layouts. I still need to confirm that this flag really exists and that the first-start behavior is as described. The literal concatenation has to stay well formed, so the old final string loses its terminating semicolon. A test could check that the usage output mentions DB_Path and --example-layouts in both languages.